The test fixture for level tests builds a Module1 directly on a fake grid and lets tests change the level by calling Module1 and the grid themselves. The level document is becoming the only owner of the level state and the only way to change it. The fixture has to follow, so that tests exercise the same path the editor uses and stop reaching around it.

Today the fixture holds a FakeGrid and a std::unique_ptr to a Module1 built on it. Its constructor calls SetDefaults and PlaceWalkerOnStartTile, which is the state the load step leaves. Tests mutate that module freely: they set UseIndex and LevelFileName, call LoadLevelSequence and ChangeScreen, and paint through the grid. The document now owns the Module1, hands it out only as a const reference through state(), and starts a fresh screen 0 itself. So the fixture should own a LevelDocument, built on the program folder, and keep `module` as a const pointer to the document's state. Existing readers of `module` then mostly keep working, and writes have to go through the document.

Two things tests did by hand now need helpers. The first is painting a tile's colour. It becomes a read of the tile, a change to its colour field, and an editTile, which makes it a real undoable step. The second is saving to a path as Save Level does without renaming the level's file. That means driving a LevelSave until every screen is written, then returning the optional Failure from finish. That Failure is the notice of screens copied through unread. The grid's solidImage helper goes away with the grid, so a free SolidImage function takes its place for writing pictures. The equivalence test then compares saved files, state and messages, with no grid. Picture keys have to come from LoadPictureReference rather than from what the grid shows. Other tests that touched `grid` or mutated `module` probably need a look too.